Many lines in the process-runner tests, the process module, its header and the network tests run well past 100 columns. Examples are long ternaries, chained chrono calls, wide test-case tables and one-line `case` labels. This makes them awkward to read and review side by side, and the formatting is inconsistent across files. I want these sources wrapped to a 100-column limit in one consistent style, with every case label on its own line. Nothing may change in behaviour: every error message, test expectation and signature must stay exactly as it is.

Right now the test helpers and tables are written on single long lines. The `ausgeführt` helper picks between `tolvo_prozess_ausgeführt_bytes` and `tolvo_prozess_ausgeführt` in one ternary that runs far past the margin. `elapsedMs` chains `duration_cast`, the subtraction and `.count()` on one line. The expectation tables in `NonZeroExitMessagesAndCodes` and `OptionMessages` put each handle and its message side by side. The module source does the same with `if (...) return fmt::format(...)` pairs and with `case listElemGanz: return "int64";`. The header declares each `tolvo_prozess_*` entry point except `tolvo_prozess_ausgeführt_bytes` in a single line. The netz tests have the same pattern in `url`, the openssl command and their option table.

The problem is only layout, not logic. The code was formatted with no column limit, or a much wider one, so wrapping depends on whoever wrote each line. I want one mechanical rule: a 100-column limit, continuation lines aligned the way the formatter does it, and short case labels and short `if` bodies broken onto their own lines.

I would rather run the formatter over all of these files than re-wrap them by hand. A tool run is reproducible, and it keeps the next edit from drifting back. The one judgement call is string literals. I don't want them split, because the tests compare whole messages such as "prozess.ausgabe: Befehl [sh -c exit 255] mit exit-code 255 fehlgeschlagen: ". A message split into adjacent literals is harder to grep for and easier to mistype later. So literals stay whole. A few entries, like the "kaputt" case or the "exit 2" case, still run past 100 columns with their handle on its own line, and I accept that rather than break the text.

A few spots need a look after formatting. The environment loop iterates a braced list whose first element names `std::tuple<std::string, std::string, std::string>` explicitly. Only the wrapping of that first element should change, and the later elements must still deduce from it. The `EXPECT_EQ` calls wrapping `tolvo_prozess_exit_code` and `tolvo_prozess_ausgabe` get their arguments broken across lines. I need to check that the expected values (`0`, `0u`) stay attached to the right macro argument. The NUL-containing `std::string("x\0y", 3)` and the `string_view("=\0", 2)` in `checkUmgebung` must keep their explicit lengths.

Beyond the test file, the same treatment goes to the process module source, its C header and the netz tests, so that the whole area follows one style. If the project keeps a formatter configuration, it probably needs the column limit and the case-label setting recorded there. That file still needs a look so the rule is enforced rather than applied once.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites compile and pass with every expected message byte-for-byte the same. Running the formatter a second time should leave the files unchanged, which shows the layout is stable under the tool.